Serializing a large XML tree through the writer gets much slower than the output size would suggest. The output block grows by a fixed step each time it fills, so big documents are copied again and again as they grow. Writing should take time roughly in proportion to the output size, even for very large trees.

The writer gathers output in a fixed-size m_Buffer. When that fills, Flush hands the bytes to m_Block.AddData. A string longer than the buffer goes straight to AddData. From the behaviour this looks like the block grows its storage by a fixed amount when an append doesn't fit, which would mean every reallocation copies everything written so far. Over a large output that adds up to quadratic copying. I still need to confirm the block's growth policy.

I'd rather not touch the block class, since other code probably relies on it. Instead, before each append I make sure there is room myself, using only GetSize, GetCapacity and SetSize. If length plus n exceeds capacity, I set the size to the larger of twice the capacity and length+n+sizeof m_Buffer, then set it back to length. This only works if shrinking keeps the allocation, which I need to check. Both append paths, Flush and the oversized Raw, have to reserve first. Flush with nothing buffered should just return. A test should write a large tree and check that the output matches byte for byte, including the case of a single string bigger than the buffer.